Deleting a selection where every file is actually removed should leave the found-files grid at its usual four columns. A column for reasons files were kept belongs only beside rows that stayed, so it should not appear when nothing stayed.

In TMain::DeletionProgress, every Listed entry taken from removing_ has its keptBecause set to sweep::RemovalOutcome::Removed before its result is even checked. The entry is marked whether the file went or stayed. My guess is that the grid decides whether to show a reasons column from keptBecause, and that Removed is not the value meaning "no reason". If so, a fully successful deletion still leaves entries that look like they carry a reason. That marking should not happen up front, so I drop it and let the outcome branches decide. I still need to check that every path for a file that stays records its own reason, and that nothing else relies on the blanket reset.

The test should pin this down in steps. First find four files and delete rows 4 to 2, selected upwards, where every file can go. Then expect xgFoundFiles to still have 4 columns. Then delete row 1, the one file row left, and confirm the existing end state: every file is gone and only the header and blank row are left.